When a child window is opened maximised in the main window and the user presses the restore button, it shrinks to a bare title bar. Restored, each window should instead take the size its load gives it, frame and title bar included.

Today the registry hands a child window to the area with addSubWindow and shows it maximised. The QMdiSubWindow around it never gets a normal size, so that is the state restore goes back to: next to nothing. Resizing the sub-window to the window's own size grown by its contentsMargins before it is maximised fixes most windows. Some, though, have a known outer size that the frame arithmetic would not reproduce: Form_Galerie and Form_Struktureditor have an outer height that differs from their inner area, and Form_DateiManager has its kMinWidth and kMinHeight. So I add a static call a window makes in its constructor, before any sub-window exists. It stores the outer size as a property on the widget, and the registry reads it when it wraps the window. A side of 0 keeps the window's own size plus the frame on that side, and negative values are clamped to 0. Each form then needs the call with the size its load sets.

Minimum sizes can get in the way. The Newsletter lists need a small minimum height so the window can keep its size inside the frame. Form_DateiManager's minimum on the sub-window could stop it fitting a small area when maximised or leaving the maximised state, so I drop it while the window is maximised or minimised and set it again once the state change is done. A test should pin down that restoring gives the requested outer size, and that a side of 0 gives the window's own size plus the frame on that side.